Several engine test files each define their own helper for building a KbdFieldDef (a `Def` in some, a local `Field` in the index record-keys test). I want one shared field-definition helper that every engine test uses. Then table layouts in tests read the same everywhere, and a fix to the helper reaches all tests at once.

The DbaseFieldTypes test builds its six column definitions with `Def(name, type, length[, decimals])`. Other test files do the same thing under different names. The record-keys index test carries its own `Field` that zeroes a KbdFieldDef, strncpy's the name and sets type and length, but takes no decimals. The shared index test header is being slimmed so it sits on top of a common engine test header, and that common header provides a `FieldDef` helper. So I'm renaming the call sites here from `Def` to `FieldDef` with the same arguments: names, types, lengths, and the 2 decimals on QTY.

A rename is simpler than keeping `Def` as an alias. An alias would keep two names for one thing. This test needs no logic change. The arguments and the `kbddcreate` call are unchanged, so the existing assertions still pin behaviour. The one thing to verify is that this file still reaches `FieldDef` through its includes or namespace, probably via the shared header.